Today the plots' value axes are labelled only at the bottom, middle and top of a fixed range, and round depth labels along the bottom appear only when the depth window is zoomed. When fixed scales are switched off, the value axis should fit the readings in the current depth window. Users should also be able to zoom the value axis with Ctrl and the wheel about the mouse. On a fitted or zoomed axis, labels and grid lines should sit at round values with ticks, and round depth labels should always show. That way a reader can actually read values off a narrowed axis.

Right now PlotFrame::ValueLabels returns three labels, at m_nYMin, the midpoint and m_nYMax, and DrawLevelLine draws a line at that midpoint. DrawDepthLabels always puts the two window ends at the bottom, but it calls DrawRoundDepthLabels only when m_zoomed is set. DrawDegreeGrid draws lines at fixed degree steps around a centre. All of this assumes a fixed, centred range. Once the range is fitted to the window's readings, or narrowed by a user zoom, the midpoint is an arbitrary number, and labels at the raw ends give ugly values that tell the reader little.

I plan to add one idea to PlotFrame: whether the axis has round value labels. That holds when values are fitted (FitsValues, meaning PlotLink's FixedScales is off) or when the view's ValueZoom is not whole. The zoom is looked up by the view's class name from the link, so each kind of plot keeps its own. SetupMapping then applies that zoom right after the vertical range is set up and before the margin is measured. That order lets the labels, and so the margin, follow the narrowed range. ApplyValueZoom floors the low end and ceils the high end, and forces at least one plot unit between them so the mapping never collapses. It is virtual, so a view that zooms its own scales can skip it.

Views that fit need shared helpers. ShownReadings returns the readings inside the depth window. ExtentInWindow gathers field values over them, and SetValueRange converts a value span into plot units with the same one-unit floor. RoundLabels is a separate function taking a value span and a logical y interval. That way a view that stacks bands, such as the quality view, can label each band and not only the whole frame. It works out round values from a pixel length and a spacing of two line heights. The margin is not known yet when labels are computed, because the margin depends on the labels, so I estimate the pixel length using the least margin kMargin. Labels within half a line of either end are dropped so they don't collide with the depth labels or a neighbouring band. Zero or negative spans return nothing. Adding 0.0 to the value before formatting avoids printing "-0".

With round labels, DrawValueLabels adds a small tick pointing right from the left edge. DrawDegreeGrid switches to DrawLabelGrid, which draws grey lines at the labels, and DrawLevelLine draws nothing. The three-point labelling and fixed degree grid stay for the fixed, unzoomed case. Round depth labels become unconditional. Their comment and the tick comment need rewording to cover both edges.

Other files change alongside this. The mag view keeps its whole range separately, fits its components in SetupVerticalRange with a 10 nT least span, and clamps to its limit. Its ValueLabels defers to the frame's when labels are round. Every view must now implement ReadingValues for the status bar. The quality view's RangeOf takes the shown readings. The header comment describes the Ctrl-wheel zoom and the Home reset. The mouse handling that uses ValueFraction still needs a look.

Tests should pin down the following. A zoom narrows m_nYMin and m_nYMax and keeps them at least one unit apart. Round labels never fall within half a line of the ends. A degenerate span yields no labels. No level line is drawn when labels are round. Round depth labels appear unzoomed. With fixed scales and no zoom, the labels are still the three old ones.